The spell names ("Torch Light", "Fire Bolt", the Mind school's "Charm" and so on) live only inside the spells page of the character dialog, as labels for its checkboxes. The command-line tool now needs the same names so that `show --json` can print spells by school and name and `set` can take paths such as `character[3].Spells.Mind.Charm=1`. Keeping a second copy would let the two drift apart. The dialog and the command line should read one table of spell names, and the dialog's labels must not change.

Today each entry in `kGroups` carries three things: the group's place in the grid (half and column), its box ids, and a `texts` array of `const char*` with one name per flag byte. The nine schools fill all eleven slots. The three racial groups fill four, and the rest stay null. `Flatten` copies id, text, group, byte and grid position into each `Box`. `EveryBoxOnce` checks at compile time that a slot is in use exactly when it has both an id and a non-null text. `OnCreate` builds each `SpellBox` from `QString::fromLatin1(b.text)`. The names are private to this page, so nothing else can say "group 5, byte 4 is Charm".

I plan to move the names into a shared model table, `Vocabulary::SpellNames`, indexed first by the group number as stored in the record and then by byte. Both the page and the CLI will read it. I index by group number and not by layout order, because `kGroups` lists groups 9, 10 and 11 before group 4. A table in layout order would tie the model to this dialog's grid. The page keeps what is really its own: the ids, the half and column, and the caption, which still tells the Vampire "Charm" apart from the Mind one. A small constexpr helper `Text(group, byte)` does the lookup, and `Group` loses its `texts` member.

One alternative is to leave the names here and have the CLI pull them from the page. That would make a command-line tool depend on a widget file, which is backwards. Another is to keep the page's copy and add a static check that it matches the model. That keeps two tables by hand for no gain. Reading the shared table directly is simplest.

The table's element type is probably `std::string_view`, so a few things have to follow. `Box::text` becomes a `string_view`. `Flatten` fills it from `Text(g.group, k)`. The emptiness test in `EveryBoxOnce` changes from a null check to `!Text(...).empty()`. That means the shared table must leave the unused racial slots as empty views, not filler names, or the compile-time check fails. `Text` and the table must both be constexpr, since `Flatten` and `EveryBoxOnce` run at compile time. A `string_view` is not guaranteed to end in a null, so `fromLatin1` has to get the pointer and the size explicitly. The names are plain ASCII, including the apostrophes in "Lloyd's Beacon" and "Traveler's Boon", so Latin-1 decoding is still right. I also need the `string_view` and vocabulary headers included, and the comment on `Group` should say the texts now come from the vocabulary.

The moved strings have to be exactly the old ones, byte for byte, in the same group and byte positions. That includes the abbreviated forms like "Fire Resis." and "Prot. from Magic", because the CLI will expose them as path segments and the dialog shows them as labels. A mix-up such as swapping groups 4 and 5 would compile cleanly and mislabel boxes. So the copy needs care, and it is worth checking the table against the old arrays once. The CLI code that reads the names is probably already in place or comes with this work and will need a look for how it matches names, for example with spaces or dots.

For tests, `EveryBoxOnce` still pins the shape: ids and names present in exactly the used slots, for every group. A CLI test should pin the semantics. Setting a named spell, such as Mind's Charm or a Dragon racial spell, should change the flag byte in the record at the group's offset plus the byte index, and `show --json` should print it back under the same name. A check that a few dialog boxes still carry their old labels would catch any slip in the move.